The map header check accepts a sampling of 0 along an axis. Such a header describes a single plane of the cell, not a grid over it, and no run ever computes such a map. The check should reject it with a clear message before the library opens the file.

In check_map_header, each of the three samplings only has to lie in 0..maxgrid. A header with sampling 0 along z therefore passes, even though it lays one plane and not a grid, so it cannot be a map our runs wrote. I want the lower bound raised to 1. The wording of the complaint changes with it, so it now says "outside 1..maxgrid" through w.wrong, with the word number 8 + c and the axis letter as before. I am not adding a separate special case for zero: the existing range check already gives the message for bad samplings, and the comment can explain why 0 is out.

The header round-trip test currently writes a 250x250x0 map, with a 0.6 cell edge to stand in for the zero axis. That case has to become 250x250x1, and the cell edge becomes simply 1.5 * nz. A new failing-header case should pin down that sampling 0 along z yields "word 10 (sampling along z) is 0, outside 1..250". Other callers that build zero-sampled headers probably need a look.